The splash screen centres itself on the whole primary screen, while the main window and the other dialogs are centred through one shared routine. Because of this the splash can sit off-centre from the game window that follows it. It should be centred the same way as every other window.

Today the frmSplash constructor asks QGuiApplication for the primary screen and moves itself so that its rect's centre lands on that screen's full geometry centre. Form2 does its own arithmetic too, using its own screen's availableGeometry, and Main already calls CentreOnScreen from shell/qt_desktop.h for the main form. With three different ideas of "centre", the splash and the game window can disagree, for example when a panel eats part of the screen or on a second monitor. I would rather call CentreOnScreen(this) here, as Form2 will, than adjust the splash's own maths, so that any later fix to centring reaches every window at once.

The null-screen guard goes away with the inline code. I still need to check that CentreOnScreen copes with no screen. Dropping the QGuiApplication and QScreen includes probably takes away a header that supplied QPalette indirectly, so I include QPalette explicitly. A useful test would check that the splash and the main form share the same centre on the same screen.